Converting names to the locale's character set and cutting text to a byte limit always builds a new string, even when the caller already has a buffer or only needs a length. Name generation runs this for every type, member and parameter, so these short-lived allocations add up. Callers should be able to convert into a buffer they reuse and learn where a byte-limited cut falls without copying. The existing string-returning calls must keep working and give the same results.

Right now Utf16ToLocale checks whether every char16_t is below 0x80. If so it returns a std::string built from the text. If not, it goes through the UTF-8 or iconv path. CutToBytes walks the multibyte characters with an mbstate_t until the next one would pass `bytes`, then returns a copied substring. Naming code probably calls both in loops. WordBytes, CheckReserved and CutStem all return strings by value.

I'll add an overload of Utf16ToLocale that writes into a caller's std::string. For the ASCII case it uses assign, so the buffer's capacity is reused. The non-ASCII work goes into an anonymous-namespace helper. That one can still return a fresh string, because non-ASCII names are rare and the cost there is not worth fighting. The old Utf16ToLocale becomes a wrapper over the new overload. For cutting, I'll add CutLength, which returns the byte count of the cut. CutToBytes then becomes a substr of that length. This lets CutStem return a string_view into the stem and trim trailing hyphens with remove_suffix, with no copy. Both new functions need declarations in the header. Callers like WideToAnsi, WordBytes, MemberWordBytes and WordScope::Claim switch to the out-parameter and assign forms.

Edge cases: text already within `bytes` returns its full size. An invalid or incomplete multibyte sequence still stops where the old loop stopped. Empty text gives an empty buffer. Tests should show that the overload and the old wrapper agree on ASCII and non-ASCII input. They should also check that a reused buffer holding longer earlier contents ends up with exactly the new text, and that CutLength never splits a character.